PNG loading accepts some files it should reject, and does more work than the image needs. A file with a bad CRC on an ancillary chunk is still accepted. Compressed text and anything left in the compressed stream after the last row still get inflated. Any file that is not plain 8-bit RGB is parsed twice. The loader should accept a file only when it is whole: every chunk up to the closing one is present, every CRC is right, and every row is there. It should inflate no further than the last row. Every colour type, bit depth and interlaced file must still arrive as the same 8-bit sRGB pixels as today.

Right now load_png checks the signature and then tries decode_plain. That function uses libpng's full interface through a ByteSource read callback. It calls png_read_info and then png_read_row once per row, and only when plain_rgb says the header is 8-bit RGB with no tRNS, no interlace, no iCCP and no gamma of its own. Anything else comes back as Decoded::Other. decode_any then starts again from the raw bytes with the simplified reader, png_image_begin_read_from_memory and png_image_finish_read, using a black background. So a grey, palette, 16-bit or interlaced file is parsed twice.

Both paths also read to the end the way libpng normally does. png_read_end, and the simplified reader's equivalent, keep pulling IDAT data after the last row and inflate whatever is left in the stream. They also decompress zTXt and iTXt on the way. By default an ancillary chunk with a wrong CRC only earns a warning, and ignore_warning discards it, so the file is accepted. What I want is one pass over the bytes, strict about CRCs, that stops inflating once the rows are complete. The cost of trailing compressed data should be just reading its bytes.

The full interface makes stopping early awkward. The progressive reader fits: png_set_progressive_read_fn and then a single png_process_data over the whole buffer. Its header, row and end callbacks share a small state struct. The push reader checks the signature itself, so the explicit png_sig_cmp can go. I set png_set_crc_action to error-quit for ancillary chunks as well as critical ones. I keep PNG_IGNORE_ADLER32, because the chunk CRCs already cover the compressed rows. I mark tEXt, zTXt and iTXt as never handled through png_set_keep_unknown_chunks, since text is never shown.

Dropping the simplified reader means copying its transforms in the header callback. The steps are png_set_expand, gray-to-rgb, an alpha mode that takes a file without gamma as sRGB (or as linear light at 16 bits), png_set_scale_16, and a black background at screen gamma. Plain 8-bit RGB should pass through these untouched. I then assert that the row bytes are 3 × width. The size check against want_width and want_height moves into that callback as a png_error, so a file of the wrong size is still refused before any row is decoded.

A non-interlaced file appends each row to the reserved surface as it arrives. An interlaced one turns on interlace handling and gathers every pass into one whole-image byte buffer with png_progressive_combine_row. It is unpacked with unpack_rgb only after a successful read. Both buffers keep the extra trailing byte that unpack_rgb needs. Allocation happens in the callbacks, and a C++ exception must not unwind through libpng's C frames, so the reservation sits in a function that catches and returns false, and the caller turns that into png_error. Because png_process_data only returns once it runs out of input, success has to be recorded explicitly. I require the end callback to have fired and the count of rows seen in the last pass to equal the height. A truncated file, one missing its closing chunk, or one cut off mid-rows is then refused. The doc comment on load_png should say that a file is taken only whole.

Tests should check that interlaced, grey and other colour types still give the same pixels. A 16-bit grey file without gamma should come out as linear light, so half intensity shows as 0xBA. Hand-built files should also be covered, which needs chunks with real CRCs and stored deflate blocks. The cases are: a corrupted ancillary CRC is refused, a missing IEND is refused, missing rows are refused, and extra stream data after the last row is accepted without being inflated. The start benchmark probably needs to cope with a start file now being refused.